Named shared memory and named mutexes are visible to every process of the whole session. When several emulated computers run in one session, a name opened by one computer's programs collides with the same name on another computer. Each computer should see only its own names.

The header says named file mappings and named mutexes live as files directly in the session folder: $VSPBOX_SESSION_DIR, else /dev/shm/vsp-<uid>, else <temp>/vsp-<uid>. That means every process of the session shares one namespace. With more than one computer in a session, two unrelated guests that both create, say, a mutex of the same name end up sharing it, which a real machine would never allow. The scope is wrong: it should be per computer, not per session. The computer already has a state folder inside the session folder, so I will root the objects there. Then the programs of one computer share names and other computers of the session never see them. A separate session per computer would also isolate names, but it would split everything else that session-wide sharing is meant for.

The code that builds object paths has to change too, and it probably needs to know the computer's state folder. The stale-lock rules stay as they are: a handle holds a shared lock, and an unlocked file is stale. A test should open the same name from two processes of one computer and see shared state, then do the same from two computers and see distinct objects.